The album list box `ListeS` is becoming a model-backed list view and is no longer a list widget. The offscreen preview benchmark still looks the list up as a list widget and moves through the entries by row number. It needs to find the new view and step through each entry so it keeps measuring preview timings.

This benchmark shows Form2 offscreen and finds the child named "ListeS" with findChild<QListWidget*>. For each image after the first, it calls setCurrentRow(i). Then it waits until the Apercu is no longer busy and records the timing, the longest UI gap and the peak memory. The dialog now creates ListeS as a QListView with its own model. The findChild call would therefore return null, and the first setCurrentRow would dereference it.

I am changing the lookup to QListView and replacing setCurrentRow with setCurrentIndex(liste->model()->index(i, 0)). The shared test helpers use the same pattern. The list's selectionChanged signal is what starts the preview, and setting the current index through the view selects the entry as setCurrentRow did, so each step should still trigger one preview. Row 0 is still left alone, as before. I also swap the include. The way to check this is to run the benchmark and confirm that every image reports a shown time instead of crashing.